When a second copy of the game starts on the same user-data folder, its console startup opens the application log with "w", which wipes the log of the copy that is already running. The player loses the record they would need to tell what happened. The second copy should leave a line in the running copy's log without harming it. When the log cannot be opened at all, a clear reason should go to stderr, naming the path and the system error. The log then cannot record the problem itself, and stderr is the only place a player could find it.

Right now `UlvoCommandConsoleBasic::Startup` sets `m_logFile` from `std::fopen(path, "w")`. The file is truncated, and every later write goes to wherever this handle's file position is. The game side will soon take an exclusive lock on the user-data folder before the console starts. A refused copy then skips the console completely and instead reports through a static helper that appends one line to the existing log. That line lands at some offset in the file. If the running copy's handle is a plain "w" handle, its next writes start at its own position and overwrite the appended line.

So I split opening the log into two steps. First I open with "w" and close it again, which keeps the "fresh log per run" behaviour. Then I reopen with "a", so every write from this run goes to the current end of the file and never over a line another process put there. A single "a" open is not enough, because it would not truncate. A single "w+" open would truncate but still write at its own position. `AppendToExistingLog` opens `LogFilePath()` in "a" mode, adds a newline if the line has none, and returns whether the flush succeeded. The caller can then fall back to stderr. Because `LogFilePath` creates the folder, an append also works when no log exists yet.

If the open fails, I print the path and `strerror(errno)` straight to stderr with `fprintf`, not through `ConsolePrintf`. That way it shows up even when debugger output is switched off. I include `<cerrno>` and `<cstring>`. Tests should cover two things. First, an appended line made between startup and a later write survives in order in the log. Second, with the data home pointing at a regular file, stderr receives exactly the new message, giving the reason "(Not a directory)", while debug output is turned off.